The scene loader cannot rebuild cameras, objects, lights or triggers from a saved scene. Only instances come back, so those other items are dropped when a scene is reloaded. Skin and bone bindings stored for objects are also never restored. Scene save and load needs to work for every managed kind.

In the SceneItemKinds table, the MCamera, MObject, MLight and Trigger entries have null create, parse and serialize hooks. Only Instance has the full set, and it builds through zScene::AddInstance. ReadSkins resolves an object and then always logs that it is not bound to a skinned geometry, so no bone is ever read. The scene header declares AddCamera and AddInstance but has no factories for objects, lights or triggers. I will add AddObject, AddLight and AddTrigger next to them. Each goes through the shared AddItem helper with its own allocation-failure message, as AddInstance does.

AddObject sets the geometry, which may be null, with its skinning built. AddLight sets the type and priority so the table can pass LightTypePoint and zMLight::DefaultPriority. Forward declarations of zGeometry, zMLight, zMObject and zTrigger go in the header. Tests should cover a full round trip for each kind, and skin reads that reject a bone index past GetBoneCount() or an out-of-table UId.